The crossover advice plan is cached under a key hashed from every pair and every measured channel. That field list is kept by hand and separately from Pair's equality, so a field added later and missed in either place would let a changed pair or channel reuse a plan worked out before the change. Equality and the key should always cover the same fields.

Right now `Pair::operator==` names its fields one by one in the source file. `CrossoverAdvice::plan` names them again when it builds the key, and it does the same for `Channel`. The key also packs bools, `mark` and `latency` as floats. It mixes the three spectrum vectors without their lengths, so moving values from one vector into the next could give the same key. Nothing ties these lists to the structs, so I can't check that they match except by reading them side by side.

My fix is to give `Pair` and `Channel` a single `fields()` that returns `std::tie` over every member, right next to the member declarations. Equality then compares those tuples. The key walks the same tuple and hashes each member in its own type: strings with their terminator, vectors with a size prefix, and everything else raw. A `static_assert` restricts "everything else" to arithmetic or enum types, so adding a member of some other type fails to compile instead of being hashed wrongly. A test should check that changing any single field of a pair or channel gives a fresh plan, including spectra that differ only in where one vector ends and the next begins.